On desktops that have no system keyring, the cloud session cannot be stored, so people are signed out every time the app restarts and their linked profiles stop syncing. When a keyring is available, the session should still be kept there. When none is available, it should be kept in a private file instead, so that sign-in lasts across restarts.

Today the CloudCore provision in provisionFor builds a RestCloudCore from a NetworkHttpTransport and a bare KeychainKeyring. The keychain is the only place the session can live. Without a running secret service the session is probably just not persisted, and the user comes back signed out. I want to keep the keychain as the first choice and only drop to a file when it fails. So I wrap it in a FileFallbackKeyring that takes the KeychainKeyring plus FileFallbackKeyring::defaultPath(). That way nothing else in RestCloudCore or the auth client needs to know which store is in use. I prefer this to swapping the keychain out entirely, or choosing a store at startup, because a keyring that appears later should still be used.

The provision's description also needs updating so it mentions the private-file fallback. The wrapper itself still needs a look: the file should be readable only by the user, and reads must go to the keychain first. Tests should pin three things. When the keychain works, nothing is written to the file. When the keychain fails, the session round-trips through the file. Clearing the session removes it from both stores.